When the plug-in's window is open and the user drags a knob, the host only learns of the new value while processing is running. When the host is not processing, those changes never reach it. Edits made in the window should reach the host either way, so its automation and the saved state stay in step.

The params flush callback reads the host's input events and applies each one to the shell. Its output events argument is ignored and left unnamed, so nothing goes back to the host from there. The window keeps a queue of changes made by dragging. process now empties that queue into p->out_events through clap_gui_drain. When the host is stopped it calls flush instead of process, and a knob moved in the window then goes unreported. Hosts call flush, probably after the plug-in's host_params request_flush, exactly so the plug-in can hand back such events.

So flush should name `out` and call clap_gui_drain(s, out) before walking the input events. Draining first puts the window's edits ahead of the host's own incoming changes, which then still apply on top. The drain has to allow the window being closed and must not allocate, since flush may run on the audio thread. A test should open the window without processing, drag a knob, request a flush, and check that the host receives the value.